The balance summary panel "Ringkasan" floats over the whole main window and is raised above everything, so it covers the child windows opened in the work area. It should sit in the lower left of the work area, over the slideshow but behind the child windows, so it no longer hides the user's work.

Today callBack takes a bottomGap and moves the panel to a fixed left of 3 pixels with its bottom that far above the bottom of its parent, the main window, then raises it. Because the parent is the main window and the panel is raised, it floats over the work area and its child windows alike. The fix is to make the panel a child of the work area's viewport, so the child windows, as siblings, can be in front of it. The caller computes the position in the viewport's coordinates and passes a top-left QPoint. callBack then simply moves there and calls lower() instead of raise(). That keeps the panel under the child windows, while the slideshow background is probably drawn by the viewport itself.

Raising and then relying on window stacking would not work, and neither would keeping the kLeft arithmetic inside the panel. The panel no longer knows the main window's geometry, so kLeft goes away. The construction site and the caller of callBack, probably in the main window, need updating, along with the header comments. The anchoring to the bottom edge on resize also still needs a look, since the parent is now the viewport. In the screenshot test, geometry() is now relative to the viewport, so the point has to be mapped with mapTo to the window. A test should also pin down that a child window covers the panel.